Two recording problems need fixing. A camera that codes each picture in more slices than the recorder's packet limit for joining gets pictures split across several file samples, so the file is wrong. Separately, when a recording ends, the writer thread pauses a camera that is out of view. That can hang against a camera stop that is joining the stream. Pictures should be recorded whole, and a recording should be able to end without that hang.

Today joinsHeld refuses to join once held_packets reaches RECORD_JOIN_MAX_PACKETS, on top of the RECORD_JOIN_MAX_BYTES bound. A picture in twenty slices, arriving one NAL unit per packet, therefore overflows into a second sample with the same dts. The count adds nothing here. The slice headers already tell one picture from the next, including for a camera whose clock stands still, and the byte bound still caps size. So I drop the packet limit and the held_packets field, along with its upkeep in hold and joinSlice. The test should feed a clip coded in twenty slices, not just four, and check that each picture becomes one sample. Such a feed outruns the queue limit, so the test has to wait for room rather than lose packets.

The other issue is that recorderWriter calls onRecordingEnded itself after marking itself ended. That pause probably takes the camera's life lock, which a stopper holds while joining the stream thread. I move the pause to the stream thread, after it has joined the writer. stopRecorder does it, except when the stream is itself stopping, and a failed setup does the same. The stream thread also needs a way to reap a writer that ended on its own. The header's comments must say stopRecorder now pauses, and the new reaping entry point must be declared.